When the window-less link loses its PostgreSQL planning database, it refuses the order that arrives and `--status` reports "Toestand: weigert". Once the database is reachable again, the link should say so without waiting for a new order document. That means `--status` returns to "Toestand: in orde" with its in-order exit code, keeps the running counts (0 processed, 1 refused), and the day's log records that the planning database is reachable again. Operators watching `--status` should not see a stale refusal long after the server has recovered.

While the database is down, the headless link writes a refusal into the C2S answer, which contains "WOB". The status file then carries the refusing state, so `--status` exits with `StatusCommand::kNeedsAttention` and prints "Toestand: weigert". The existing test `ALinkThatRefusesOrdersSaysSo` covers that side. What I want to pin down is the way back. I suspect the refusing state is currently cleared only when a later document is handled successfully. If so, a quiet link reports "weigert" forever after the server has recovered. I still need to check that against the link's cycle code.

The fix belongs in the link. Between cycles, while it is in the refusing state, it should probe the database. When a probe connects, it should drop the refusal, log "De planningdatabase is weer bereikbaar" to the day's log, and rewrite the status so `--status` shows "Toestand: in orde". One alternative is to have `--status` itself try the database, but that would mix a live check into what is otherwise a reading of the status file. It would also need the login settings on the status side. Another alternative is to just wait for the next document, which is exactly the staleness I want to remove. Probing in the link keeps a single source of truth.

Some edge cases matter. The counters must survive the recovery: one refused, zero processed. Recovering must not count as processing anything, and the refusal count must not be reset. The probe should run only while refusing, so a healthy link doesn't open extra connections every interval. The log line should be written once per recovery, not on every successful probe. A probe that fails should leave the state unchanged and say nothing new.

A real test needs a PostgreSQL server it can stop and start. I'll use a private server from the test support, `test::PrivatePostgres`, if it offers `fillLoginSettings`, `stop` and `start`. If it doesn't, it has to be written, and that needs a look. The login settings go into `VeloraKarvex.xml` under `Hoofdscherm`, with `Interval_Text` set to 1 and `Automatisch_Checked` set to TRUE so the cycles come quickly. I stop the server before launching the link so the first order surely meets a dead database.

The test drops `4711.s2c` into S2C. It then polls `--status` for up to 20 seconds, at 200 ms steps, until the exit code and the line match. I keep the last result for the failure message. First it waits for `kNeedsAttention` with "Toestand: weigert" and checks that the C2S answer contains "WOB". Then it restarts the server and, without writing any new document, waits for `kInOrder` with "Toestand: in orde". It checks that the output contains "0 verwerkt · 1 geweigerd".

Finally the test terminates the link and reads the day's log under `Logboek`, named by today's date in yyyy-MM-dd. It expects the "weer bereikbaar" line there, which confirms the recovery came from the probe and was recorded for the operator. Polling with a deadline keeps the test tolerant of how long the server takes to come back, without fixed sleeps.